The Windows and POSIX implementations of LoopbackSocket each carry an identical copy of the move constructor, move assignment and destructor. This ownership logic should be defined once and shared by both platforms, so the two copies cannot drift apart and neither platform misbehaves after a move.

Both platform source files define the same three members. The move constructor takes the other object's handle_ with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, calls close(), then takes the handle the same way. The destructor calls close(). None of this depends on the platform. Only close() and the raw socket calls differ. I want to drop both copies and keep a single definition, probably inline in loopback_socket.h or in a common source file. I still need to confirm where it goes so nothing is defined twice or left undefined. Once std::exchange is no longer used in either platform file, the <utility> include can go from both.

The moved-from state is the edge case to protect. close() has to treat -1 as "nothing to close", so a moved-from socket can be destroyed cleanly. Self-assignment must still leave the socket open. A test should move a bound socket, check that port() still reports the same value, then destroy the source without trouble. It should also cover move-assigning over an open socket, which must close the old handle.